The ASN.1 reader refuses elements whose length is written with more bytes than it needs, such as "04 81 01 00" or "04 82 00 01 00". The platform's own decoder opens these, and users compare what our dump shows with what the platform shows, so the same input should open in both. Such lengths should be accepted up to four length bytes, with longer length fields still refused. The default reading mode's name should also stop claiming full DER, since it will no longer enforce all of DER.

Today the encoding enum offers Der, Ber and Lenient, and Der is the default for Element, the DerReader constructor and readSingle. Der currently turns away a length in a longer form than it needs. The platform decoder accepts those encodings, so the two disagree on inputs that users expect to match. Once I relax that rule, the name Der no longer describes the mode. It would still require definite lengths and primitive strings, which is DER's shape, but not minimal length forms. So I'm renaming the mode to DefiniteLengths and putting a comment on the enum that says exactly what it accepts and what Ber adds.

I could add a separate, looser mode and leave Der strict. But every default reader would then keep refusing what the platform opens, and the whole point is that the default path matches the platform. Keeping the name Der with looser behaviour would mislead anyone reading call sites. The length-parsing code itself also needs the change. The limit stays at four length bytes, and five or more are refused as BadLength whatever their value, so a padded length cannot run arbitrarily long.

Every place that names Encoding::Der has to follow the rename, including readExtensionViews and IsCompleteElement, and probably others I should search for. The tests should pin three things down. Long forms with one, two and four length bytes should each read to one content byte, with the whole span equal to the full input including the padded header. A five-byte length field should fail with BadLength. A platform test should call CryptDecodeObjectEx on the same bytes to confirm it opens them, so the reason for this rule is checked rather than assumed.